WindowDecoration's public interface still exposes a static helper that computes the dialog window flags for a kind. Only apply() uses it, and it forces the header to include Qt's global header. It should become an internal detail so the header exposes only what callers need.

Right now WindowDecoration::flags(Kind) is a public static member declared in the header next to apply(). It builds Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and for every kind except Caption it adds the system menu and close button hints. Within this file, apply() is its only caller. Because of that declaration, the header needs Qt's global header for Qt::WindowFlags, which is a heavier dependency than a header that otherwise only forward-declares QWidget should carry. I am doing the same cleanup for ModalDialog's programIcon and decorate on the Win32 side.

I'll move the helper into the anonymous namespace next to MotifHintsWriter and call it flagsOf, so it doesn't look like a member. Kind then has to be qualified as WindowDecoration::Kind. I'll drop the declaration and the include from the header. Before that I still need to grep for other callers of WindowDecoration::flags and for files that got <Qt> only through this header. Behaviour stays the same, so the existing tests of the flags that apply() sets should still pass, including that Caption gets no close button.